The count of crate and shell kinds is repeated as a literal across the code: the crate-art controls in AddControlArrays are looped up to 13, and other places hard-code Health as the last kind. Adding a shell kind means finding every copy. The goal is a single source for how many kinds exist, so a new shell kind cannot be missed anywhere.

AddControlArrays registers one bonusvzor control for each crate kind, running i from 1 to 13 inclusive. Thirteen is weapon::Health, the last kind, but here it is a bare literal. Other places make the same assumption: readCrate bounds its range check by Health, CrateKind bounds its loops by Health, and CrateWorth keeps its own worth table. If a kind is added after Health, all of these silently drop it. So I am adding weapon::kKinds as one past the last kind, and I loop from 1 while i < kKinds. That is the same range as before, 1 through 13. I use kKinds and not Health because Health may stop being the last kind.

The other call sites move to kKinds in the same step. CrateWorth reads the shell's expertWorth, so the shells table in shells.cpp probably needs an entry for every kind below kKinds. The crate art has to keep producing bonusvzor1 through bonusvzor13, so that each control's holder lookup finds its picture. A test should check that the number of bonusvzor controls equals kKinds minus 1, and that each control has drawn art.